The report formats do not agree on who is in a database. The text, CSV and JSON outputs take "in use" from the raw open-handle usage. Only `--count` gives the number of users. When a source such as other processes' open files or Samba's view cannot be read, every output still answers "not in use" as if the database had been checked. Every format should read one shared answer about who is in a database. "In use" should be unknown when nobody is seen but not everything could be looked at, and each output should say what could not be seen. CSV and JSON should also carry the same users count as `--count`.

Right now each renderer here puts together its own answer from `DatabaseReport`. `users_count` calls `users_of(r).count()`. The CSV count row builds "connected" from `connected_count`, which is the rows' held locks, and builds "in_use" from `yes_no(r.usage.in_use)`, a plain boolean. JSON's `add_usage` only sees the `Usage` struct, so it writes `in_use` as a bool, `exclusive` and `opens` as nullable values, and `clients` when Samba names any. The table's `usage_note` shows opens that the held locks do not explain, and only when every lock was tested or the open is exclusive. That note compares against `connected_count`, not against the users actually worked out.

The report now holds a `WhoIsIn` in place of `UsersIn`, and `who_of` gives it back even when it was never filled in. The watcher already takes its in-use flag from `who.in_use()` and warns once for each blind spot. The output formats are the part still lagging. They report a confident "no" from usage even when a look was blind, so the same database can be "in use: no" in JSON while the watcher logs a blind spot for it. The fix is to have every format read who is in from `who_of(r)`.

I could keep `add_usage` taking `Usage` and add an extra parameter, but `WhoIsIn` comes from the whole report, so it is simpler to pass the `DatabaseReport`. In the same way, `usage_note` now has to give back several lines: the optional "In use:" line and one "Not seen: " line for each `BlindSpot`, using `blind_line`. So it takes the newline, ends each line itself, and `render_table` just appends what it returns instead of checking for an empty note. The "In use:" line keeps its old condition (every lock tested, or exclusive), but `unexplained_opens` is now checked against `who` rather than a bare count. That signature probably changes in the usage model too, which I still need to confirm.

In CSV I keep the existing columns and add `users` at the end, so readers that index by position still work. "connected" becomes `who.held()`. "in_use" goes through `yes_no_known`, so an unknown in-use gives an empty field, the same way exclusive already does. "exclusive" comes from `who.exclusive`, and "opens" stays `r.usage.opens`. In JSON, `in_use` turns nullable through `known`, and `users` is always written. `readers` appears only when it is above zero, `clients` only when present, and `unseen` only when there is a blind spot, as an array of `blind_name(spot.reason)`. I list reasons rather than whole lines, so scripts get stable tokens.

The edge cases need care. With no lock file, nothing exclusive and nothing seen, the answer should be a known "no" when every source was visible. If a source was blind, `in_use` should be null or empty and the note should list what was missed. When the only openers are readers that hold no user locks, `readers` should appear but the users count should not go up. The "In use:" line should still be left out when locks were not all tested and the open is not exclusive, even if there are blind spots. Both kinds of line can also appear together.

Tests should check that the `--count` number, the CSV `users` field and JSON `users` agree for the same report. They should check that a blind look gives null `in_use` in JSON, an empty CSV field, and "Not seen:" lines in the table, each ended by the newline passed in. They should also check the new CSV header order and that `readers` and `unseen` are left out when they do not apply. The helpers for seen handles in the system tests look suited to building these reports.